Four protocol view tests each carry their own copy of the same checks: the EC5 one, both OENB ones and the DIN 18800 one. Each copy verifies that the rendered RTF reads as clean text and renders the protocol widget to a screenshot. The copies have drifted. One checks for "nan" and another skips the empty-page check. One tolerates a brace-bearing group name, and another skips the seven-bit file check. Fixing or extending the checks means editing every copy. I want one shared set of readability checks and screenshot steps. Each test should state only its own differences, so the checks stay consistent and easy to maintain.

In the EC5 view test, ReadPlain parses the RTF with ReadRtf and returns the document's plain text. ExpectReadable then asserts several things about that text. The given name must appear, and it is removed from the text along with "SLS {char}". No backslash, brace, pound sign or "nan" may remain. The text must not be blank, and every byte of the RTF file form must be 7-bit. The screenshot part resizes the QTextEdit to 1280 by 800, shows it, and renders it into a white ARGB32 image saved under ScreenPath. The OENB 4200, OENB 4100 and DIN 18800 tests repeat nearly all of this, each with small differences.

Those differences are the real content of each test, so I will express them as options passed to one helper. The helpers live in a shared test-support header, which I will include. Its ExpectReadable takes the RTF, the label, the optional name and a designated-initializer options struct. The struct has five fields. shownWithBraces names text that may legitimately contain braces. foreignSign is the character the Symbol font must not turn into. noNan adds the "nan" check. notEmpty and sevenBitFile default to on.

Each test then declares only what differs. EC5 passes the "SLS {char}" exemption, the pound sign and noNan. OENB 4200 passes the superscript three. OENB 4100 passes the pound sign and turns off notEmpty. It keeps its own follow-up check that a pound sign in the source appears as \'a3 in the file form, now by calling RtfFileForm directly, because that check belongs only to that test. DIN 18800 turns off both notEmpty and sevenBitFile, which keeps its weaker earlier checks. I also export ReadPlain from the shared namespace, since EC5 probably still uses it elsewhere.

For the screenshots, ShowProtocol returns the sized and shown QTextEdit. Each test keeps its own scrolling, because the scroll position differs per test. SaveProtocolScreen renders the widget and returns whether the save succeeded, and the result is still wrapped in EXPECT_TRUE. I need to check that the shared helper uses the same 1280 by 800 size, and that the order of operations in ExpectReadable does not change what is tested. The name and the brace exemption must be removed from the text before the character checks run. The test-support sources also need to be registered in the test build. No new tests are needed. The existing view tests with their per-test options are the coverage, and they should pass exactly as before.